Text saved in ISO-2022-JP, or a similar stateful encoding, can end while still shifted into a non-ASCII character set. Anything that comes after it then reads as garbage, such as another file's text or a line a reader appends. Encoded text should always end back in the initial ASCII state. Control characters that these encodings use for shifting, like ESC, must not pass through raw.

Right now `representable` lets every character below 0x80 through untouched. That includes ESC, SO and SI, which ISO-2022 encodings treat as shift controls, so a literal ESC in the text would be read as the start of a shift. I want to narrow the pass-through to printable ASCII (0x20 up to, but not including, 0x7F) plus tab, line feed and carriage return. Every other control character then goes through the same `holds` check as non-ASCII characters, and in ISO-2022-JP it becomes a character reference. In `encodeText`, the encoder only emits the shift back to ASCII when a plain character follows, so text ending in kanji leaves the stream shifted.

There is no flush-to-initial-state call to lean on. Instead I'll feed the same stateful `encoder` a line feed and chop the trailing '\n', keeping whatever shift sequence came before it. I only do this when the encoding writes '\n' as a single byte, which I check with a fresh probe encoder, and only when the text ends in a character at or above 0x80. I keep the trailing-bytes result only if it really ends with '\n'. For stateless encodings this adds nothing. Tests should pin down four cases: kanji at the end gains ESC ( B, text already ending in ASCII is unchanged, ESC becomes &#x1B;, and KOI8-R output stays the same. Each case should also decode correctly with " x" appended.